Several test sources no longer match the project's formatting style. In the special-folders test, some assertions and a stream write run past the column limit on a single line, and other test files have the same problem along with includes that are out of sorted order. The tests should be rewrapped and reordered so the formatter leaves them unchanged. This keeps diffs clean and probably lets a formatting check pass. No test's behaviour, expected values or test data may change.

The XDG test in this file checks `sys::SpecialFolderPaths` for `kCsidlDesktop`, `kCsidlPrograms`, `kCsidlCommonPrograms` and `kCsidlDesktopDirectory`. Three statements here are longer than the column limit. Two are `EXPECT_EQ` calls that compare against a one-element `std::vector<std::string>` built from `dir.File(...)`. The third writes a `user-dirs.dirs` file through a temporary `std::ofstream`. Neighbouring calls that already fit, such as the `kCsidlCommonPrograms` checks, are already wrapped with their second argument aligned under the first. So I only need to bring the long ones into the same shape.

I am doing this by reflowing with the formatter rather than adding format-off markers or renaming things to shorten lines. Markers would spread exceptions through the tests, and renaming would touch meaning for no gain. The one edge case is the string literals that contain escaped byte sequences. They must stay byte-for-byte identical. I break only at the argument boundary and before the `<<` operator, never inside a literal, so the directory name and the file contents do not change. Each temporary `std::ofstream` with a continued `<<` is still a single expression, so the write still happens before the following `env.Set` calls.

The same treatment applies to the other test files. There, long literals are split into adjacent string pieces, which the compiler joins back into the same text. Brace tables and loop headers are rewrapped. Includes such as `tests/installer/zip_maker.h` and the `session/` headers move into sorted position. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.